The CD-ROM backend can read a disc's table of contents and its audio, but there is no way to open or close the drive's tray, or to ask whether the tray is open or a medium is present. Callers need this to model disc changes and eject requests. For a physical drive these should act on the real hardware. For a disc image, the backend should keep an emulated tray. While that tray is open, every handle should find the image not ready: no medium, TOC reads fail, audio reads fail. Once the tray is closed, the image comes back.

Right now LibcdioCdrom only implements the Cdrom interface, so ReadTOC and ReadCDAudioLBA are its only ways at the disc, and none of them touch the tray. Each handle is an Open. For a real drive it calls h.reopen() to get a fresh libcdio session and disc description. An image handle keeps its disc and never reopens. Nothing lets a caller eject or reload media. The header will make the class also implement a DriveControl interface with four operations: openTray, closeTray, trayOpen and mediaPresent. So the source file has to supply them.

For a real drive I want libcdio to do the work. openTray first drops the handle's session with h.release() and clears h.disc, because the disc description is stale once the tray opens. Then it calls cdio_eject_media_drive on h.source. closeTray calls cdio_close_tray with DRIVER_DEVICE and then reopens, whether or not the close succeeded, so the handle picks up whatever is in the tray. It reports the close result. trayOpen reopens only if there is no session, then asks mmc_get_tray_status, which is why cdio/mmc.h is needed. Only a result of 1 counts as open, so an error reads as closed. mediaPresent reopens and checks the disc is valid. Every path that touches libcdio runs under cdio::LogCapture, as the existing reads do.

An image has no tray to eject. I could keep a flag on each Open, but one image stands for one drive, and opening the tray on one handle must hide the disc from every other handle. So the state goes in a single class member, imageTrayOpen_, not on the handle. ReadTOC and ReadCDAudioLBA return 0 early for an image while it is set. In ReadCDAudioLBA this check comes after the buffer-size check, so the existing refusal of short reads is unchanged. mediaPresent for an image is the inverse of the flag combined with h.disc.valid(). An unknown handle, including 0 and any closed one, returns false from all four operations before doing anything.

The test should open two handles on one cue image. It should open the tray through the first and check through the second that the tray reads as open, there is no medium, and both the TOC read and an audio read return 0. Then it should close the tray through the second handle and confirm the first sees the medium again and both reads succeed. Last, it should check that openTray and mediaPresent fail for handles 0 and 999. The real-drive paths need hardware, so that test probably can't cover them.